A card whose objects are much larger than the card, or a card loaded with no canvas on screen, builds a full display picture for every object at load time. This wastes memory and can exhaust it. Display pictures should only be built for a canvas, sized to what actually shows. Pictures shared between objects should be freed once no object uses them.

Today `AddObject` only gives the object its index, stores it and, when asked, records the addition for undo. `ClearObjects` empties the undo history and the objects and resets the selection. The destructor only clears the undo history. Nothing tells an object how big the canvas is, so it cannot limit its display image to the part that lands on the card. And pictures held in the shared picture store (sharedpictures.h) are never released when objects go away. I want each object to learn `m_szClient` when it is added. I also want a document-level rebuild that sets the canvas size on every object and then rebuilds its image, so a canvas, or a renderer after changing the size, triggers image creation explicitly. Loading alone then makes no display images.

To release memory I call `DropUnusedPictures` after objects are gone. In the destructor the order matters. Undo records point at objects, so the history is cleared first. Then `m_vecObjects`, so their references are released. Then the drop. `ClearObjects` gets the same drop at its end. Tests should pin these down. A loaded card has no image until the rebuild is called, and has one afterwards. Rendering huge objects stays under an address-space ceiling, or reports running out of memory.